Before writing an index, the stale-temporary cleanup deletes any file beside the index whose name starts with the index's name and ".tmp.". That can remove a file that no writer ever made. Only the temporaries that index writers actually create should be removed, both the current naming and the one earlier writers used.

Today remove_stale_temporaries lists the directory of `index_path` and accepts every name that begins with the index's name plus ".tmp." and has something after it. It then removes the entry if it is a regular file, links not followed, not modified for kStaleTemporarySeconds. The comment on write_data_root_index says the same thing loosely: "temporary files of index writers". The prefix test is too broad. A file named after the index with ".tmp." and some other ending is treated as a writer's leftover. I will make the rest of the name match a form a writer produces. One form is the 16 lowercase hex digits that create_temporary_beside appends, so I am pulling its digit table and count into shared constants. The other is the decimal "PID.N" that earlier writers used, which leftovers from before the naming change still carry.

I am not matching just the current hex form, because then temporaries stranded by old writers would never be cleaned. In the header, the comment on write_data_root_index should state this rule: writers' names, current or earlier, never another file's. Tests should check that an old hex name and an old "PID.N" name are removed. They should also check that other endings survive: 15 or 17 hex digits, uppercase, a bare number, "1.", ".2" and "1.2.3". A fresh matching file should survive too.